The test harness can check that the live program reacts correctly when the strip goes unseen. It has no way to hold the program in a plain visible stretch and then an unseen stretch of a chosen length. An outside bench needs those stretches to measure what the program costs in each state, such as CPU or wakeups. I want a harness mode that takes a number of seconds and runs those two stretches.

RunUnseen already builds the real program on a Win32Platform, attaches it, and sends WM_WTSSESSION_CHANGE lock and unlock notices to platform.VisibilityWindow(). It checks its results and exits with a status. It does not just sit in each state, so an external tool has nothing steady to sample. I'll write a sibling, HoldUnseen(seconds), that sets things up the same way: StartProgram, then SoundItemChosen with 1, which the header comment calls the wave sound off, so audio doesn't muddy the measurement. It says "seen" and pumps messages for seconds*1000 ms. Then it sends WTS_SESSION_LOCK, says "unseen", pumps the same length, unlocks, says "back", pumps one more second and returns 0.

The markers on output let the bench line up its samples with each phase. The mode makes no assertions, because judging the numbers is the bench's job. In main, the "hold" branch needs argc > 2 so a missing seconds argument doesn't land there. The top-of-file comment and the header declaration also need updating. Non-numeric input makes atoi return 0, so the stretches just collapse to nothing.